When filtering documents read from a crawl file, a format can only show the document's name, URL and capture date. Users want to print more of the crawl record as well: the HTTP status code, the payload's media type, where the record starts in the crawl file, the WARC-Record-ID, and why the crawler truncated the payload. Each should come out empty where it does not apply.

Right now, besides the tag's name, `TagContext` carries only `document`, `url` and `date` as text a format can print. `Program::filter` receives the URL and date as two loose string_views split out of the crawl's per-document info. Adding five more loose parameters would make that signature unwieldy, so I'll have `filter` take the `DocumentInfo` itself. Then I'll give `TagContext` one string_view per new variable: `status`, `type`, `offset`, `record`, `truncated`. Wiring them in means adding `Variable` enumerators, entries in the system-variable table, cases in `textOf`, and a header comment for `$_status$`, `$_type$`, `$_offset$`, `$_record$` and `$_truncated$`.

The offset is numeric in `DocumentInfo`, and a negative value means there is none. So I'll format it into a local string that lives for the whole of `filter`, and leave it empty when negative. I also need to drop a duplicated comment line on `filter`. Tests should pin down:
- each variable printing its record value,
- an offset of 0 printing "0",
- a negative offset printing empty,
- plain files, with no crawl info, leaving all five empty.